The console host carries steps that look like they do nothing useful. It closes the port right after the open check, only for the reset to open it again. It marks the stall timer single-shot and clears errno before printing. I want these trimmed so the run reads plainly, with no change in results or exit codes.

Today ConsoleHost::Run opens the port only to learn whether it can. If that fails it prints the reason and returns CannotOpen. Otherwise it closes the port at once, and RunReset opens it again. I mean to leave the port open, with a comment saying why: the reset opens it anew straight away, and nothing else can take it in between. Before relying on that, I still need to check how RunReset opens the port. The port tests show that Open on a port that is already open fails ("not while open"). So the reset must either use the open port as it is or tolerate this case, or the reset would break at its very first step.

The stall timer only sets m_timedOut when it fires. I plan to drop setSingleShot. That is only harmless if the rest of the timeout handler tolerates firing more than once, or the timer is stopped after the first time out, and I need to confirm which holds. In Print, clearing errno before the fwrite/fflush chain looks unneeded. I should check that nothing after the write reads errno and expects it to start at zero. A test should pin down that a normal reset still opens, runs and prints, that an unopenable port still returns CannotOpen with its message, and that a stalled reset still ends as timed out.